Stored column widths that are tiny (for example 0.3) or absurdly large are accepted as they are. Such a column either rounds to zero twips and disappears or overflows the int conversion. A width like that should be ignored so the column keeps its default width.

In columnWidths, each grid column starts from a default width w. If the stored cwidth list has an entry at pos::textCol(c), the trimmed text is parsed with toDouble and, when ok and v > 0, w becomes static_cast<int>(std::lround(v)). That check lets through values between 0 and 0.5, which lround turns into 0 and so hide the column. It also lets through huge values, and lround on those overflows long, or the cast to int is out of range. The parse already rejects garbage, so the gap is only in the numeric bounds.

I am tightening the condition to v >= 0.5 and v <= std::numeric_limits<int>::max(), which needs <limits>. At 0.5 lround gives 1, so the smallest accepted value is still visible. A value at or near INT_MAX rounds back to a representable int. NaN fails both comparisons. Infinity fails the upper bound. Out-of-range entries silently fall back to the default; they do not clamp. Tests should pin 0.3 → default, 0.5 → 1, 1e20 and "inf" → default, and an ordinary value like 1440 unchanged.